On machines whose hosts file is a large block list, several megabytes of "0.0.0.0 ad-domain" lines, the DNS domain is not found when the host's own line sits near the end, as it usually does. The file seems to be read whole through a reader meant for small files. The look-up should walk any size of hosts file, skip absurdly long lines rather than give up, and match exactly as the in-memory look-up does. The resolver file locations should also be injectable, so that tests can point the readers at FIFOs and temporary files.

Today Gather reads the hosts table with ReadSmallFile(kHosts) and hands the text to FullyQualifiedNameFromHosts. That function lowercases the host name, takes its short form up to the first dot, and for each line compares every name after the address against the host. A name matches when it equals the host or is the host followed by a dot. The line's first name is returned only when it contains a dot and its first label equals the short host. Hosts files that carry block lists run to many megabytes, and ReadSmallFile probably caps or refuses large files. So the host's own line near the end is probably never seen, and the domain then falls back to the resolver's domain or search list.

I want a file-based entry, FullyQualifiedNameFromHostsFile(path, hostname), that streams the file through ForEachLineOfFile instead of loading it all. Rather than copy the matching rules, I move them into a small HostsMatcher class in the anonymous namespace. It stores the lowercased host and short host, and its NameOnLine method returns the canonical name or an empty string. FullyQualifiedNameFromHosts keeps its present behaviour on top of it: the first matching line wins, and later lines do not change the result. That way the text and file look-ups cannot drift apart. In the file version the callback returns whether to keep going, so reading stops at the first match instead of scanning the rest of a large list.

Lines have to be bounded. A hosts line holds one name, so a line over kMaxHostsLine, 64 KiB, is not a real entry. ForEachLineOfFile takes that limit, and I expect it to skip such a line and keep reading, not stop. The test I plan puts a 100 000-character line carrying the host's name before the real entry. That line has to be skipped and the later one found. A commented line naming the host must also be ignored, as WithoutComment already ensures.

Edge cases: an empty host name returns empty before anything is opened. A missing file gives empty. A FIFO at the hosts path must not block. The file readers are meant to refuse anything that is not a regular file, but I still need to confirm that ForEachLineOfFile does this. Case-insensitive matching must hold for the file path too: "NODE7" should find "Node7.Lab.Example.Test", and the original spelling is returned, as now.

SystemDnsServers hard-codes /etc/resolv.conf and the systemd stub's upstream list, which makes FIFO or fixture tests impossible. I add parameters for both paths. Gather passes only kResolvConf, so the header probably needs a default for the stub-upstreams path, and that still needs a look. Gather switches to the file-based hosts look-up. Separately, the lease scan should accept only regular files.

Tests should cover a hosts file over 6 MiB with the entry at the end: the match, a match in another case, no match for another host, an empty host, and a missing file. For every fixture and a set of host names, the file and text look-ups must agree. FIFOs at the resolv.conf, stub-list and hosts paths must yield nothing, and a forked child with a 10-second bound must make sure that no read hangs the run.